The problem-rules tests declare their own local aliases, `kNever` and `kAlways`, for the `Regrouping` values and use them in place of the enum names. Anyone reading the expectations has to find those aliases to know which setting is meant. The tests should name `Regrouping::Never` and `Regrouping::Always` directly, so each expected `ProblemRules` reads plainly where it is written. What the tests check should not change.

The test file opens its anonymous namespace with two constexpr aliases, `kNever` for `Regrouping::Never` and `kAlways` for `Regrouping::Always`. They are used in only a few places. One is the `RulesSummary` expectation built from `{true, 99, kNever, true}`. The others are two rows of the `kOptions` table: "Every", which expects `ProblemRules{true, 7, kNever, true}`, and "RegroupingAnyCase", which expects `ProblemRules{false, 0, kAlways, false}`. The aliases save a few characters but add a level of lookup. They also hide the enum's qualified name in exactly the spots where the reader is comparing the parsed `--regrouping` text ("never", "Always") with the enum value it should become. Other test files are being trimmed along the same lines, dropping helpers and indirections that cost more than they give.

I'll delete both aliases and write the qualified enumerators inline at each use. That leaves `using testing_support::kCaseName;` as the only declaration at the top of the namespace. The table sits inside a clang-format off block, so the longer rows won't be rewrapped. I'll keep the column alignment as it is, even though those rows get wider. The case names, the option strings, the error messages and the expected field values all stay the same, so the tests pin down exactly what they pinned before. After the edit, the only check is that nothing else in the file still refers to `kNever` or `kAlways`, so it compiles.